Picking a named pipe as a recording freezes the window. Opening it waits for a writer that never comes, so the user never sees the "not a regular file" refusal that other non-regular paths give. Such a path should be refused at once.

Today WavReader::open calls ::open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and refuses anything where S_ISREG fails. For a FIFO the check never runs, because a plain read-only open of a FIFO blocks until some process opens it for writing. Checking the path with stat before opening would leave a gap between the check and the open. Opening with O_NONBLOCK lets the open return straight away, so the existing fstat check can refuse the pipe through the same fail path.

The flag should stay only for the open. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before sf_open_fd. Then libsndfile reads with the usual blocking behaviour, which it probably expects. For regular files the flag likely makes no difference anyway, but clearing it keeps the intent plain. The test should mkfifo a path and expect "not a regular file" without hanging. It should also pin down that a directory gets the same text.